The import fuzz harness never exercises DBWS's second read in its older layout. The quiet user answers every OK/Cancel question with Cancel, so a DBWS file that fails the newer layout simply stops. Let the fuzz input decide, from a bit of its first byte, whether such a question is answered OK, so the older-layout path gets fuzzed too. Also drop the harness's check on the old global Fortran unit, since readers now keep their own.

Right now fuzzimport sets quietuser().dialogresult from data[0] % 4, which picks the data set for a chooser. QuietUi::ask returns No for YesNo and Cancel for everything else. DbwsReader::error asks through out_.ask whether to try again with the old (9002) format. Because the answer is always Cancel, Pass::Retry is never reached under fuzzing. I'm adding an accept field to QuietUi that ask honours only for Buttons::OkCancel, and setting it from bit 2 of the first byte. Bits 0 and 1 already belong to the chooser through % 4, so bit 2 is free and independent of it. An empty input leaves accept false, matching dialogresult's -1. YesNo questions still get No.

The harness also checks futext(4) == nullptr, which assumes readers use a shared global unit 4. DbwsReader now owns a FortranUnit opened through fuopentext, so that check, and the fortran.h include it needed, go away. The remaining invariants (atom count, title kept on failure, set counts within kMaxDataSets) still have to hold after the retry. That is what the fuzzer should now pin down for the older layout.